When the program is closed with unsaved worksheet edits and the save fails, the user is always told the disk is full. They are advised to free space or keep a copy of the file elsewhere. That is wrong when the disk has room and the file itself refuses the edit, for example because a key it already holds would be stored again. The message should give the real cause, say the edits must be changed on the worksheet, and offer closing anyway with the changes lost, defaulting to No. Once the edit is one the file accepts, closing should store it.

Closing the window with pending worksheet edits already has a full-disk path. The save fails, the window stays open, and the user is offered ways out until the edits are stored, copied elsewhere, or given up. The existing test for that path ends with the close succeeding, no messages shown, the file closed, and "OverheadTeam" stored as "Type 2". Any failed save on close probably goes down that same branch, so a constraint error gets reported as a disk problem. Freeing space would not help with that, and neither would a copy of the file, since the copy would refuse the edit the same way.

I want the close path to tell the two causes apart. A full disk keeps its current treatment. Any other failure gets one YesNo question with No as the default. It starts with "The changes on this worksheet could not be saved:" followed by a CRLF. It carries the database's own error text, such as "UNIQUE constraint failed: Properties.Property". It ends by saying the file refuses the changes as they are, that they should be changed on the worksheet before closing again, and asks whether to close anyway and lose them. The word "space" must not appear anywhere in it. I prefer showing the driver's error text over a generic line, because the user needs it to know what to fix. Answering No has to leave the file open and the user on worksheet tab43 with the edits still there. Answering Yes should drop the edits and close. How the save code reports which kind of failure happened is something I still need to check, probably through an error code on the failed execute.

A retry matters too. After the user fixes the value, the next close should save normally, with no question shown, and the value should actually be in the file. Nothing left over from the earlier refusal should block that save or force a second question.

The test in the same fixture opens a file and goes to section 4, tab 3. It makes the form's save insert a Properties row whose key comes from a shared string, first "DataFormatID" so the unique constraint fails. After the refused close it checks the single message's buttons, default, opening, error text and ending, and that "space" is absent. Then it switches the key to "OverheadTeam", closes again, and expects no prompt and the stored value "Type 2". The shared pointer lets me change the key between the two closes without replacing the save callback.